When a frame's step returns early, for example on a room change, it can leave a profiler phase such as "Update" open. Ending the frame then closes only that inner phase, so the frame's "Total" marker never gets its end. That breaks the frame-rate figure and the marker timeline. Every frame should end its Total marker at the end of the frame, however many phases are still open.

Right now Profiler_EndFrame calls Profiler_End exactly once and then reads markers[0] as the frame total. That single call assumes the only open marker is the frame's own. If a step returns early and leaves a Profiler_Begin unmatched, the one End closes that phase instead. Total keeps its old end value, and the FPS computed from total.end - total.start plus presentMicroseconds is wrong. I'll replace the single call with a loop that calls Profiler_End while p.depth > 0. That closes everything at the same moment, so the open phase and Total share one end time.

The other option is to make every early-returning step close its own phase. That is fragile, because any missed exit path brings the bug back. Closing everything at the frame boundary handles all of those paths in one place. In the test I'll add a frame that begins "Update" and never ends it. It should check that the FPS still comes out right and that marker 1's end equals marker 0's end. The existing zero-duration frame case should stay as it is afterwards.